A restore currently offers every backup in the backup directory that belongs to the adapter, even one the flasher would refuse to write. For example, a backup whose size differs from the adapter's NVRAM part, or one that would not read back on that part. The restore should offer only backups that can actually be written back, leave the others out with a stated reason, and still work when the adapter's NVRAM is damaged. The restore tests also need backups that look like real saved NVRAM, so they keep exercising the offers.

The selection tests build their restore backups with WholeImage, which builds an NVRAM image with its size forced to 64 KiB. Under the new rule a backup must hold exactly the part's size whenever that size is known. CheckBackupWritable returns false with a message naming both sizes before it even runs the read-back check. So a fixed 64 KiB file would probably be left out on any adapter spec whose part is not 64 KiB. RestoreOffersOnlyTheAdaptersOwnBackups and JumperWarningReachesTheConsoleOnly would then stop testing the offer they name.

I could change WholeImage itself. But it is probably still what the upgrade-image tests want, a 64 KiB image independent of the part, so bending it would disturb those tests. Instead I add a separate helper, SavedNvram, meant as a backup of the adapter's whole NVRAM. It starts from the adapter's own spec, so it keeps that spec's size. It sets bc_minor so a.bin and b.bin stay distinct backups. It clears the entries, so the backup holds no PXE agent. That keeps true the expectation that the restore warns it removes the installed PXE 1.0.0 "which the backup does not hold".

The other-MAC backup in the first test gets the same helper. It must still be rejected for belonging to another adapter, not for its size, so that the test keeps pinning the ownership filter. The tests should still show that the adapter's own backups are offered and that the jumper warning reaches only the console. The announcement, backup lines and removal warning should stay as they are, and a.bin should still be the first match, the only one warned.